Planets are looked up by name in two different ways. Marker sizing and incoming-group marks build their own name-to-last-planet map, while elsewhere a separate name index is used. The "last planet of a name counts" lookup, including routes that key planets by id, should go through the one shared planet index so there is one place that defines how repeated names resolve.

Today LastPlanetIndex builds an unordered_map from string_view to index. It walks Planets and overwrites each key, so the last planet of a name, or of an id when ById is set and the id is non-empty, wins. CorrectBecauseOfPlanetSizeButton uses it for map points and route ends. ApplyTurnInfos uses it for incoming-group origins and destinations. PlanetsByName already chains planets of one name as first plus next. So I teach it a ById option through a KeyOf helper that uses the id where one exists and falls back to the name. I add a Last that follows the chain to its end. That gives the same "last wins" result without a second hash map.

Once the callers move over, LastPlanetIndex and its declaration go away, along with the string_view and unordered_map includes in this header. Both options are gone from this header, so any other file that used them through it will need its own include; that is worth a check. Tests should pin down three cases. With duplicate names, the last planet's size must be used. A route end that names an id must resolve by id, and a planet with no id must be keyed by its name. A name that matches no planet must return None.